The export dialog's preview box takes a long time to open when the list holds many thousands of scans, because the whole CSV text goes into the box at once. It should open quickly with only the start of the list visible, show more as the user scrolls down, and show the rest straight away on Ctrl+End. Saving must still write every line, keeping any edits the user made in the box and adding the lines not yet shown, so the faster preview never costs data in the file.

Today PreviewExport builds m_previewText with exportText and hands it all to Memo1->setPlainText. btExportClick saves m_previewText when the document is unmodified, and otherwise saves toRawText of the box. With a long list the cost is laying out that whole document, which is why the dialog is slow to open.

I'll keep m_previewText as the full unedited text and track m_shown, the number of characters already in the box, always ending on a whole line. A helper appends the next chunk of lines, kPreviewChunkLines of them, or all the remaining text on request. It finds the line breaks with indexOf and inserts at the document's end. The box's last line already ends with the text's line break, so the join adds nothing. Inserting sets the modified flag, so I save the flag before and restore it after. That way an untouched box still saves m_previewText directly, with no walk over the document. An edited box saves toRawText plus m_previewText from m_shown on. That works because the unshown tail is never edited.

More lines arrive when the vertical scroll bar's value reaches maximum - 1 or more. I use this rather than a timer or a background fill because the scroll bar already marks the moment the user reaches the end. Ctrl+End has to jump to the real last line, so in eventFilter it shows everything first. PreviewExport must clear the box and reset m_shown before the first chunk, and keep setModified(false) and the cursor placed at the start. A chunk may stop early if the text runs out, and a call with nothing left returns at once.

The test uses 2·chunk+500 scans. On open the box should hold exactly one chunk of lines. An untouched save should write n lines, with the last scan at line n-1. Next I type at the start and scroll to the maximum. The box should then hold two chunks, and the save should keep the edit on line 0 and line up the scan at index chunk. After Ctrl+End the box should hold all n lines, end with the last scan, and save the same file as before.